We are adding a one-pass scanner for VASP OUTCAR files, which are large. It has to find line ends and the few bytes that begin the lines it cares about, and keep line numbers as it goes. Today the fast-scan helpers cover other formats, such as XML text stops, but offer no way to mark line ends and a handful of chosen bytes in one sweep, so the scanner would fall back to byte-by-byte work. We want a vectorised block primitive for this. Its plain C++ form must return exactly the same results, so tests can check one against the other.

This header holds small scanning helpers, each an SSE2 path plus a plain C++ fallback. xml_text_stops16 is one example: it returns a 16-bit mask of the bytes an XML scanner must stop at. The header's opening comment says the fallbacks are compiled even where the vector form would be used, so tests exercise them too. Nothing here yet serves a line-oriented text format where I need, for each chunk, where the newlines are and where a few trigger bytes are.

The OUTCAR scanner needs exactly that. It looks for lines such as the POSITION/TOTAL-FORCE header, the 'in kB' stress line, 'direct lattice vectors', the TOTEN energy block and 'Iteration' lines. It also has to report line numbers for steps and for damaged regions. I'll add block_marks, which takes a 64-byte block and an array of four mark bytes. It returns a BlockMarks holding a 64-bit mask of '\n' positions, a 64-bit mask of positions matching any of the four marks, and the number of line ends. Using 64 bytes lets one uint64_t carry each mask, and bit iteration in the caller stays simple. A fixed array of four bytes keeps it to four mark compares per 16-byte lane; repeating a byte fills unused slots harmlessly. I compare only against '\n'. A CR before it is just a byte, so CR LF files count lines the same way.

For the line count I could popcount the mask, but std::popcount may become a library call on targets without the instruction. So in the SSE2 path I subtract each lane's compare result from an accumulator, at most 4 per byte lane and no overflow, then sum with _mm_sad_epu8 and add the two halves. In the fallback I use count_bits, a constexpr SWAR popcount. The movemask results are cast through uint32_t before widening and shifting by 16*j so the four pieces land in their places.

block_marks needs p[0] through p[63] readable, and the comment must say so. The scanner has to handle the tail of a buffer itself, probably by copying it into a padded block or walking it bytewise. If a mark byte is '\n', that position appears in both masks. That is consistent, but callers should know it. Bytes at 0x80 and above go through _mm_set1_epi8 and the equality compares, so signedness does not matter. The fallback builds its masks bit by bit for all 64 positions, matching the vector layout. I also need <array>, and the scanner, bindings and docs that use this belong to the same piece of work.

Tests should run block_marks and block_marks_standard on the same blocks and require identical masks and counts. The blocks should include random bytes, high bytes, a newline at each position including 0 and 63, all 64 newlines giving a count of 64, none giving 0, and repeated or newline-valued marks. count_bits should match std::popcount on edge values such as 0, all ones and single bits.